The install test verifies more than it needs to and reports some failures poorly. When the installed desktop entry cannot be opened, the test reads it as empty text and then fails on the first expected line, which hides the real cause: a missing or unreadable file. It also checks that both installed programs exist even though it runs both of them later, and it builds the child-process environment from scratch twice. I want the test to say plainly when the desktop entry cannot be opened, to stop checking things it already checks, and to be shorter and easier to follow.

Today the install test uses a small file-local `read` helper. It opens a path and returns the contents as a QString, or an empty QString if opening fails. The desktop-entry check depends on that helper. So a missing `share/applications/lanewright.desktop` shows up as "`[Desktop Entry]\n` not found" rather than as a failure to open. The existence loop also lists `/bin/lanewright` and `/bin/lanewright-report` next to two data files. Both programs are started further down, and a missing binary would already fail there.

I will open the entry with a QFile inline and put a `QVERIFY` on `open`, so the failure names the real cause. Then I read the bytes into a QByteArray and check the four lines with `contains` on that. The lines are plain ASCII, so I don't need to convert them to a QString first. With that done, `read` has no other callers in the namespace and can go. I'll trim the existence loop to the two data files, written relative to `share + "/data"`, and add a comment saying the programs are covered by running them. I considered keeping the helper and making it fail loudly. But a helper cannot stop the test by itself, and an inline `QVERIFY` is simpler.

For the environments, the tool run builds `bare` from the system environment without `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. The later program run builds a fresh `env` from the system environment again. I'll build a single `env` up front, strip the three display variables from it, and use it for the tool. Then I'll add `XDG_DATA_HOME` and `QT_QPA_PLATFORM=offscreen` to the same object for the program. This does change one thing: the GUI program now starts without `DISPLAY` or `WAYLAND_DISPLAY`. Since it is forced offscreen anyway, that should not matter, and it probably makes the run less dependent on the host. I'll create `QProcess tool` after the environment is set up, so the code reads in order.

The test itself should keep pinning down the same things as before: the trackplans tree matches the source, the four desktop-entry lines are present, the icon is 256×256, the report tool runs with no display, and the program writes nothing into the prefix. What it adds is a clear failure when the desktop entry cannot be opened.